The limits header is still called ImageLimits, although the imaging code around it now speaks of pictures: PictureError, PictureLoader, PictureReader. Rename it so that the limits on decoded pixels and embedded profile sizes carry the same vocabulary, and readers find them beside the related picture code.

The limits live in a header and namespace called ImageLimits, which hold maxDecodedPixels, maxProfileBytes and the exceeds helper. Every user reaches them by qualified name. The colour profile extractors for BMP, PNG's zlib-inflated iCCP, WebP, TIFF and GIF use them, as do the Qt reader's allocation limit and the BMP size check. Most of the neighbouring code already says "Picture", so this header is the odd one out. I rename the header and the namespace together to PictureLimits and leave the values and comparisons exactly as they are. That makes this purely a naming change, with no keep-the-old-name alias lingering.

Every include and qualifier has to follow. In files that sort their includes, the new name moves after PictureError.h. One return in the inflate helper gets longer and needs rewrapping. The comment on tiffColourProfile names the constant, so it changes too. In this colour profile test, the too-large fixture is built from maxProfileBytes plus one and now uses the new qualifier. The existing tests should keep passing unchanged, which pins down that no behaviour moved. I should also grep for any remaining mention of ImageLimits, because other files probably still use it.